Right-clicking the skinned window's caption opens the system menu as soon as the button goes down. The release then picks whatever item lies under the pointer, so a slight drag can trigger 关闭 and close the window. The menu should open on release, as Windows' caption menu does.

Right now `mousePressEvent` calls `openSystemMenu` on a right-button press, anywhere the early return lets the press through. The popup is already up while the button is still held. The release that follows lands on the menu and activates the item under the pointer, and that can be 关闭. The fix is to stop doing this on press and open the menu in `mouseReleaseEvent` instead. There I check that the button is the right one, that the release is not over a caption button (`buttonAt` returns a negative value), and that the point is inside `captionRect()`. The left-button `press(buttons_[released])` path stays first, and `pressed_` is still reset after either branch. Because I now check the caption at release time, a right-drag that ends off the caption or on a button opens nothing. That seems right to me.

The test should show that the menu opens during the release and not during the press. It can poll `QApplication::activePopupWidget()` for a `QMenu`, record whether the popup appeared during the press or during the release, and close it. Then it checks that the recorded phase is "up" and that the frame is still visible. The existing double-click check on the caption comes after, unchanged.